Several of our dialogs and forms (the numeric input dialog, the fade countdown, the log window, the message form) each centre themselves with their own slightly different copy of the same code. I want them all to centre the same way, either on their owner window or on the screen, so that fixes land in one place.

In the float input dialog, InputFloat sizes the controls and then centres itself inline. It takes parentWidget()->window() as the owner. If that owner is visible, it uses the owner's frameGeometry. If not, it uses the primary screen's availableGeometry. It only moves when the resulting rect is valid. The other forms do nearly the same thing with small differences. The fade form falls back to a rect at the origin when there is no screen. The log form also falls back to the screen when a visible owner gives an invalid frame. TMessagefrm has its own member that returns early. This drift is the problem. None of the versions is wrong enough to pick as the rule, so I'd rather have one shared routine in the support UI code that takes the dialog and its parent. The message form's member becomes a thin forward to it, and each call site becomes one line.

The routine has to handle no parent, a hidden owner, an owner with an invalid frame, and no primary screen. In that last case it should leave the position alone and not move to the origin. Once the inline code is gone, this file no longer needs QGuiApplication or QScreen. I'll check that nothing else here uses them before I drop the includes. A test should pin down a few cases. A dialog with a visible owner centres on the owner's frame. With a hidden owner or no parent it centres on the screen's available area. When no valid area can be found, its position does not change.